Opening the app, a window appears, vanishes and reappears: the main window shows up before it is fully set up. Later changes to title bar, resizing or size limits recreate the native window and bring it to the front. The window should appear once, fully configured, as one native window. A custom button press on a PELLO page should bring that same window forward, not a new one.

Today the MainWindow constructor passes true for addToDesktop to juce::DocumentWindow, so a native window exists before the native title bar, content, resizing and constrainer are set. On the desktop, each of those changes except the content makes a new native window and brings it to the front, so the user sees passing windows. The constrainer also takes the frame size from whatever peer exists at that moment. I plan to pass false, configure everything first, then call addToDesktop and setVisible once. Only after that do I hand the real native frame to the constrainer through setFrameBorder. Before that point it starts with an empty border.

In the PELLO page test, a press that brings the app forward could, in the same way, remake the native window. I want to pin that down. I take the peer's getUniqueID before the press and, after the window has been brought forward, assert the peer is still there with the same ID. That sits beside the existing checks: it was brought forward, it is not left always on top, and one press gives one reaction. The main-window and update-window tests check in a similar way that each window goes on the desktop once, configured.